Preparing a long chat for hosted analysis copies the messages over and over. Truncation always copies the entire list, even when the caller has no further use for the original. Chunking builds every chunk as a separate list of copied messages, overlap included, before any request is written. On large chats this multiplies memory use and spends time on copies that are immediately thrown away. I want truncation and chunking to avoid copies that nobody needs, while every chunk keeps exactly the same boundaries, overlap and cost rules as today. Callers and tests that still expect chunk lists must keep working.

Right now truncateHostedMessages takes the list by const reference and begins by copying all of it into `truncated`. It then rewrites the text of any message that reaches kHostedTruncationThreshold, first checking the UTF-16 length and then the grapheme count. The copy happens even when nothing needs truncating. It also happens when the caller would gladly give up its list. chunk keeps `current` as a HostedMessageList and a parallel `currentCosts`. When a chunk is closed, it slices both with mid to carry the overlap forward and moves the full list into the result. So every message gets copied once per chunk it lands in.

For truncation, the cheapest fix is to take the list by value. A caller that passes it with std::move then gets it modified in place with no copy, and a caller that keeps its list pays the same single copy as before. I'll read each text through `messages.at(i)` and write only through `messages[i]`. That way a shared QList does not detach unless some message actually changes. A range-for over a non-const list would detach up front. The header comment should say that a moved-in list is changed in place.

For chunking, I'd rather not make chunk itself lazy or return views into a QList. Qt's implicit sharing makes views that outlive their source risky. I'll add a chunkBounds that returns begin/end index pairs. A chunk is always a contiguous run, overlap included, so begin/end describes it completely. The request-building code can then write each chunk as a std::span over the original list, with no message list built at all. chunk stays as a thin wrapper that calls mid for each pair of bounds, so existing callers and tests get the same result.

The bounds loop has to reproduce the old decision exactly. Each message's cost is still hostedMessageCost. Overlap sizing used to sum `currentCosts`. Now I keep a `costs` array for all messages, reserved to the message count, and sum `costs[j]` from the new begin up to end. `held` is end minus begin. A chunk closes when held is positive and either adding the cost would go over maxCharacters or held is at least maxMessages. Then `carried` is zero when `keep` is below one, and otherwise min(keep, held). `keep` is still min(maxMessages - 1, overlapMessages). The new begin is end minus carried, and end moves to i + 1 after every message. The last chunk is appended only when it holds something, so an empty input still gives no chunks. A single message costing more than maxCharacters still gets a chunk of its own, because held is zero when it arrives, or it is preceded only by carried overlap, exactly as before.

Other code has to follow. The header needs the HostedChunkBounds struct with a defaulted operator== so tests can compare bounds directly. The run code moves from building JSON Objects from copied chunk lists to writing payloads straight to bytes through a span helper. characterCount will take a span. Those edits live in other files, and I need to check that every caller of chunkPayload and messageArray is updated or moved.

Tests should check that chunkBounds matches chunk for several mixes of limits: overlap larger than maxMessages - 1, zero overlap, oversized single messages, and empty input. Mapping each pair of bounds through mid should give exactly chunk's output. Truncation should be tested with a moved-in list and with a shared list, checking that the caller's copy is left unchanged and that only texts at or over the threshold are rewritten.